When a whois server answers with binary data, the browser turns the answer into a download, refuses it and stays on the previous page. That page's text is then read as the new host's record, so binary.com ends up with badutf8.com's owner. Such a host should get no record at all.

The loader's page text is read after every navigation. A navigation that becomes a refused download is stopped without ever putting a new document in place, so the reader gets the previous host's page and takes it for this host's answer. The fix belongs in the page loader: it should return empty text until a load for the current navigation has succeeded or failed. An error page still counts as a document. The existing test expecting the old page's text has to flip to expecting empty text. A new whois test should look up badutf8.com and then binary.com and pin down that only badutf8.com gets a row. binary.com can then leave the stall test's host list. The test server should also stop blocking on a client that stops reading, so that stopping the server cannot hang.

In this file, whoisText builds the fake whois reply from the host in the query: a domain line, a registrant email, an expiry line whose format depends on n, then filler lines. I am only rewrapping the long line that starts the text, to keep it within line length while I am here. Its behaviour stays the same, so every generated record reads exactly as before.